Setting a new password goes silent for a noticeable moment while the new password's digest is computed, with no sign that work is going on. The user should see the wait cursor from confirming the new password until the result message appears.

In neuPasswort, after the user confirms, PasswordStore(dataDirectory()).store(*entered, &error) and loadPasswort() run in a single condition, and then the success or error box follows. The store step computes a deliberately slow digest, so the UI looks frozen in that stretch. I want the hourglass only around that work. The message boxes should stay outside it, so the cursor is off again before the outcome is shown. So I pull both calls into a block scoped by a WaitCursor from core/placement.h, keep the combined result in a bool, and branch on it afterwards. The error text still ends up in `error` as before. WaitCursor now leaves the cursor to an outer owner when nested, so a surrounding sandUhr(0) will not be switched off early.

A test should record setBusy calls and message texts in order. It should pin down: the confirmation question, then the busy cursor on, then off, then "Neues Passwort wurde eingetragen!".